The LoRaWAN rules editor reads the payload size and port mode from ParGen.xml differently from the Set Communication window. A file that does not begin with its root element is reported as unusable here, while Set Communication accepts it and falls back value by value. The warning shown when ParGen.xml cannot be used is also hard-coded English and does not name the file. Both places should read ParGen.xml the same way. The editor should warn only when the file truly cannot be read or parsed, with a message in the user's language that names the file.

Today `Read_LoRa_Access_Limits` opens ParGen.xml through the generic `Open_Rule_Document`. It copies that loader's error text straight into `limits.error`. As the header describes it, a file that is unreadable, not well-formed, or not starting with its root element all count as a failure. `LoRa_Limits_Error_Message` then appends a fixed English paragraph about the fallbacks. Meanwhile Set Communication has its own reader, which I'm giving a shared `Open_Par_Gen` that returns a `Par_Gen_Read`. That reader takes the first top-level node as root only when it is an element, and otherwise lets every value take its fallback. So the two readers disagree on the same file.

I'll call `Open_Par_Gen` here instead of keeping a second opener. I considered mirroring its rules inside this file, but that would drift again. Only a file that could not be read or parsed (`applied` false) is a failure for the editor, so `error` becomes `std::optional<Error>`, set from `unusable` only in that case. A file with, say, a leading comment gives a null root: payload size 0, port fixed, and no error. A missing file still sets `exists` false with no error.

The message now takes the path and a `Language_Table`. It returns an empty string when there is no error. Otherwise it combines `Par_Gen_Unusable_Message`, which names the file in native separators, with language entry 10013 for the fallback sentence. The header gains `common/error.h`. The editor's caller has to pass the path and language and rely on the empty result, which still needs a look. Tests should cover a missing file, a leading non-element node (no error, fallbacks), malformed XML (error set, message naming the file), and a normal file read as before.